Several user-facing messages have spelling mistakes: the invalid-command reply says "comand", the test mail body says "succesfully", the service stop message says "stoped", and the wizard has "Overwrite exists backupfile" and "older then". These should read correctly, because users and scripts see this text.

Today the agent answers an unrecognised or NULL command with code -1 and the text "Invalid comand or parameters.". That string comes from kInvalidCommand. A fake agent used for tests hard-codes the same text, both in its header comment and in its else branch. This test file's case "NULL is an empty command" expects that exact wording too. Because the reply is compared byte for byte, fixing the constant alone would break the test. So the constant, the fake agent's literal and comment, and this expectation all move to "Invalid command or parameters." together. The code -1 stays the same.

While I'm at it, I'm fixing the other typos in the same message set ("successfully", "stopped") and the wizard labels. Any other test or fixture that quotes the old spellings still needs a search. The test should pin down the corrected reply text for a NULL VarChar parameter, alongside the unchanged cases.